When the listener accepts a connection successfully but the peer cannot be watched for vanishing, it closes that socket and moves on without recovering from earlier accept errors. It should still report itself ready again and reset its retry delay, since the accept itself worked.

Right now `handleAccept` checks `watchForVanishedPeer` before anything else except `closed_`. If that check fails, it calls `acceptNext` and returns early. That skips resetting `retryDelay_` to `firstRetryDelay` and skips clearing `waiting_` and calling `reportState(State::ready, {})`. A listener that fell into waiting after accept errors therefore stays in that state, with a grown delay, even though accepting is working again. The socket itself was fine to accept. Only the watch failed, so that failure says nothing about the listener's health.

I'll move the watch check inside the success branch, next to the `connectionHandler_` check, so the state recovery always runs first. A socket that cannot be watched is then simply not adopted. It goes out of scope and is closed, and the rest of the function probably goes on to the next accept as before. This also means that with no handler set we no longer try to watch a socket that is about to be dropped anyway. A test should drive the listener into waiting, then accept a socket whose watch fails. It should check that ready is reported, the retry delay is reset, the handler is not called, and the socket gets closed.